The test helper for door-unit reads can only fake an opened card swipe at slot 0. Tests need to simulate refused or other-result card reads, reads at other slots, and PINs typed at the keypad, so that the stored read rows for each case can be checked.

Today cardRead fills a PacketBuilder::CodeReadFields with the card number and sequence and leaves everything else at its defaults. Per its comment that means an opened, in read at slot 0. Tests of how reads get stored cannot yet express a denied result, a different slot or a keypad PIN. I will extend cardRead with a result argument that defaults to PacketBuilder::ResultOpened and a slot argument that defaults to 0, set through f.setSlot. Existing callers keep compiling and behave as they did. A second helper, pinRead, is for keypad entries. It sets f.card to false, fills f.pin and takes sequence and slot. I am not overloading cardRead for this because a QString PIN against a quint32 number would make call sites ambiguous to read.

pinRead relies on the builder's default result being opened. I still need to confirm that in CodeReadFields, along with how setSlot encodes values above one byte. Tests should use the new StoredRows helper to check that a refused card, a non-zero slot and a PIN each land in the expected stored row, with nulls shown as <null>.